Several source files, this fault-matrix test among them, have lines that run past the project's line-length limit, or that are wrapped differently from how the project's automatic formatter would lay them out. Every formatter run therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and future changes stay readable.

In this test file three spots disagree with the formatter. The first is the QTimer::singleShot call inside the firmwareUpdateRequested handler. Its lambda argument is aligned under the opening parenthesis, when it fits after the first arguments with a normally indented body. The second is the "settled" condition comparing phase against Succeeded, Refused and Stranded. It is broken after the second "||", yet the whole expression fits on one continuation line after the "=". The third is the EXPECT_TRUE on m_update.outcome with its streamed message, which runs past the column limit. The other files are in the same state: long CliFailure throws, .arg chains, ternaries and a multiple-inheritance class header.

I change only whitespace and line breaks, and I take them from what the formatter emits rather than from hand choices, so the next run is a no-op. I leave the tokens, the order of the lambda captures, the 50 ms interval and kUpdateSettleMs exactly as they are. Behaviour cannot change, so I need no new test. It is enough that the suite still builds and passes, and that the formatter check reports nothing for these files.